A page's asks are budgeted only on the answer bytes they hold. Request bodies are not counted at all, so many large bodies can pile up beyond the per-page memory limit, even while they wait. Bodies should count against the same budget. An ask whose body does not fit should fail at once and never be queued.

Today ServeAsk takes a new id and connects the job's destroyed signal to EndAsk. It then calls page->budget.Arrive(id), which returns only whether the ask starts now or waits. Arrive knows nothing about the request body. The byte total therefore counts only the answer bytes set through Hold on running asks, and a waiting ask carries no bytes at all. That is why bodies slip past HeldBytes.

I want Arrive to take the body size and return one of three turns: Now, Later or Never. Never means the body would push the total past HeldBytes. In that case I fail the job with RequestFailed before connecting EndAsk, because nothing was recorded for that id. A boolean plus a separate size check in ServeAsk would split the accounting across two places. This is why the budget decides the turn itself.

Inside the budget, each ask now keeps its body and its answer bytes, including while it waits. End then releases both, even for an ask that ends while still waiting. Hold must still refuse waiting asks.

The test should pin down several things:
- an arrival whose body fits,
- a body that no longer fits returning Never,
- the total reaching exactly 64 MiB when bodies are counted,
- a waiting ask's body being let go when it ends.